Several source files, including this test file with its generated-program helper and the textbook file-handling sample, have drifted from the project's formatting style. Long expressions overflow the column limit or are wrapped differently from what the formatter produces, includes are out of order in places, and a loop body sits on the same line as its while. The result is noisy reviews and stray reformatting in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour, in the programs the tests compile or in their expected results.

In this test file, GeneratedProgram builds C source text by concatenating QByteArray pieces. Each generated function holds a 40-entry table and a loop that folds the table into its argument. The line that appends the loop body and return statement fits within the column limit but is wrapped differently from what the formatter produces. TextbookWithPerror is a const QByteArray built from adjacent string literals that hold a complete C program. Its layout, with the opening parenthesis on the declaration line and the literals indented beneath, is not what the formatter emits for a declaration this long. Nothing is wrong with the semantics. The code just is not formatted the way the tool would leave it. The same holds in the other files touched alongside this one: long throw expressions and assignments, an include out of alphabetical order, and a one-line while loop.

The cheapest fix is to run the formatter over these files and accept its output, rather than hand-tune line breaks. Hand-tuning would only drift again the next time someone formats on save. For the concatenation in GeneratedProgram the formatter breaks the chain after t and continues with n and the rest. That reads a little awkwardly, but it is what the tool settles on. Fighting it with manual breaks or comments would defeat the point. For TextbookWithPerror it moves the name onto its own line after the type and aligns the literals under the opening parenthesis.

The main risk is content. The string literals must come through byte for byte, because the tests compile this text and compare output. Reflowing adjacent literals only changes whitespace between tokens, never inside quotes. The escaped quotes and backslash-n sequences stay as they are. The operator chain in GeneratedProgram keeps the same operands in the same order, so the generated source and the Expected value are unchanged. In the other files, reordering the standard includes and splitting the while onto two lines do not alter meaning.

No new tests are needed. The existing tests are the check: the generated programs and the textbook sample must still compile and produce the same output. A rerun of the formatter afterwards should leave these files untouched.